On the Direct3D 9 back-end, most filter cases still have to be left out of the comparison with the software road. They include the fill flag, bright scale, gradient maps, Gauss, divided or derived sources and down-scale by 8. The whole per-filter comparison test is also disabled. The exclusion list should shrink to the cases that truly remain apart: the HSB family, whose float shaders differ from the software road's whole-byte truncation, and the derived-second channel mix. The comparison test should run again. A gradient map whose gradient is the multisampled draw screen should read what was drawn into it, so every case the back-end builds is held to the software results.

The D3D9 filter test keeps `NotBuiltOnD3D9`, a list of case names skipped when the device results are compared with the software body. A single comment above the list gives the largest gap of each group of entries, except the gathered sources, which it marks as refused. The list now covers the fill flag other than 1, bright scale and its premultiplied form, the three gradient-map cases, the Gauss cases, the divided and derived sources, down-scale by 8, HSB and the derived-second channel mix. The main comparison, `EveryBuiltFilterMatchesTheSoftwareBodyWithinTwoPerChannel`, carries the `DISABLED_` prefix. Its comment says it passes alone but that mono answers -1 after the other suites of the program.

The back-end work behind this lives elsewhere. In the D3D9 filter framework there is a gather step that copies a divided source, or one that starts inside its texture, into one work texture at texel (0, 0). It repeats the last column and row out to the texture's edges and can repeat the run's edge columns for a blur. The gradient-map setup now decides whether the gradient is the multisampled draw screen by comparing its record with `run->MsaaTargetRecord`, not with the handle of draw target 0, and resolves it before the pass reads it. The Gauss, gathered-source and down-scale cases should now stay within tolerance, so I cut the list down to the four HSB cases and "channel mix of a derived second". I rewrite the comment to give the remaining cause: the HSB shaders work in float where the software road truncates in whole bytes (gaps 4 to 7, premultiplied 6), and the channel mix that draws a derived second image as its source still has its gap of 230. I do not drop HSB, because the difference there is arithmetic, not a missing path.

I re-enable the comparison test by removing `DISABLED_` and its comment. I assume the state leak that made mono return -1 after other suites is gone with the setup changes, but that is inferred, so the whole program with every suite needs to run, not this test alone. If mono still fails there, the cause lies in device state carried between suites and needs its own look.

In `SetUp`, the single-line `if (device) ASSERT_EQ(...)` gets braces. The gtest assertion macros expand to statements that can provoke dangling-else warnings or surprise parsing when used bare under an `if`, and braces keep that clear.

The multisampled-gradient path needs a test of its own, because the general comparison probably never uses a multisampled draw screen as a gradient. The test starts with the device enabled and makes the plain gradient. It creates a 64-by-1 render-target graph with `multiSampleCount` 4 and skips if `Graphics_Image_CheckMSAADrawTarget` says the device offers no multisampled target. It selects that graph as the draw screen and draws the plain gradient into it. Then it runs the gradient-map filter on two fresh sources, one with the drawn graph as gradient and one with the plain graph, and expects the pictures to be identical. That shows the drawn content was resolved into the texture before it was sampled, not read stale or empty. It also checks the picture size is `Width * Height`, so two empty results cannot pass as equal. It restores `DRAW_SCREEN_BACK` at the end so later tests do not inherit the draw target. An early assertion failure would skip that reset, but `TearDown` probably reinitialises the library.

Exact equality fits here rather than the two-per-channel tolerance, because both runs use the same device path and the resolve should copy the drawn pixels unchanged. The premultiplied gradient map goes through the same setup condition, but I leave one straight case, since it pins down the resolve itself.